The language switch and the small dialogs (port number, port parameters, set address) all take the full main window type and reach into its members. Because of that they can only be tested or reused with the whole operator window. They should depend on a narrow view of the window instead.

Right now TLangs::ApplyTexts takes a TForm1. It looks up each step's target in one of two places: in form.menuBar() for main-menu steps, and through form.findChild for everything else. After writing the captions it calls form.ShowMotorState, because the caption steps overwrite the status labels. That pulls Form1.h into the language code for only three things: a widget to search, a menu bar, and a redraw. I'll pass a plain QWidget window plus the TConsoleView that redraws the labels, and keep TForm1 out of the header.

Without form.menuBar() I have to find the bar some other way. It is a direct child of the main window, not of the central widget, so a lookup limited to direct children is enough. If the bar is missing, FindMenuItemByName probably has to cope with a null root; I still need to check that. LangBtnClick then passes *this twice. I'll do the same for the dialogs by giving them a host interface. A test should drive ApplyTexts with a bare QWidget and menu bar and check both the captions and that ShowMotorState is called.